The little-endian reading and writing of 32-bit numbers is written out by hand in several places: the tag file code, the data pack code, the BMP reader and the quicksave code each carry their own nearly identical helpers under different names. This duplication is easy to get subtly wrong and makes the code harder to review. I want one shared little-endian facility used everywhere, with exactly the same bytes on disk. The tag file module should also stop carrying path and file-existence helpers that don't belong to it, so it only covers tags, stamps, chunks and records.

Right now the tag file code has two private helpers, put_u32le and get_u32le, that shift bytes in and out of a four-byte buffer. They are used for single numbers, for stamps (four numbers, with time, ticks, random and version cast between int32_t and uint32_t), for chunk heads (id then size) and for the 4-byte fields of field-table records. The pack code has its own get_u32le with the same body. The image code has u16le, u32le, put16 and put32, and the quicksave code has get32 and put32. These are the same idea written four times, and every new format reader will be tempted to add a fifth.

I'm moving all of this onto the shared header base/le.h, which the other modules are adopting too. For writing a single value, le_store_u32 is a direct swap for put_u32le. For reading, the header is built around a cursor: le_cursor over a buffer and a length, then le_u32, le_i32, le_u16 and le_skip advance through it. When several fields sit back to back, as in the stamp or the chunk head, the cursor fits better than fixed offsets like b + 4 and b + 12, because the order of reads mirrors the file layout and nothing can point at the wrong offset. For the isolated reads in file_read_u32 and field_from_file, I'm keeping a small local u32_of that wraps a four-byte cursor, so those call sites stay one line.

Cursors are the better choice here, rather than moving the old pointer-and-offset functions into a shared header unchanged. The BMP parser, the pack directory reader and the quicksave layout decoder all walk runs of fields, and a cursor lets read_directory take the head after the magic has been consumed. Keeping the offset style would leave the same arithmetic scattered around. It's also the same API the neighbouring modules now use.

The edge cases are sign and width. Stamp fields are int32_t. Before, they came from a uint32_t cast, so le_i32 has to give the same two's-complement result for values with the top bit set, in particular negative times or random values. On the write side the (uint32_t) casts stay as they are. field_to_file and field_from_file still memcpy the native 32-bit value into and out of the field, so only the byte conversion changes. The buffer sizes given to the cursors match the buffers exactly: 16 for the stamp, 8 for the chunk head, 4 for a single number. None of them should run off the end.

The path helpers go as well. path_join and file_exists have nothing to do with tags. file_exists is also why this file pulls in sys/stat.h. The pack code already switches its folder lookup to io_file_exists. I still need to check where path_join's callers end up, and the declarations in resources/tagfile.h probably need removing too, so nothing links against functions that are gone. The file's header comment should drop the mention of string helpers.

For tests, I want round trips of file_write_u32 and file_read_u32 on values like 0, 1, 0x80000000 and 0xFFFFFFFF, checking the raw bytes are low byte first. Stamps should keep negative fields intact through write and read. A chunk head should come back with id and size in that order. A record with 4-byte fields should produce the same file bytes as before. Comparing against a file written by the current build would pin the on-disk format most directly.